The checkpoint records positions and a scanned cursor, but nothing about how much was written to each segment still on disk. After a restart, a segment that has vanished or been cut short goes unnoticed, and its records are silently lost. The checkpoint should record each live segment's written size and message count, so that such losses can be detected and reported. Checkpoints written before this must still load.

Right now EncodeCheckpoint writes the cursor, the appended-record count, the per-file positions and the slow-query bounds, then a crc32c. DecodeCheckpoint reads the same fields and fails unless the decoder ends up both ok and done. To compare disk against memory at start, I'm adding a list of per-segment extents to the Checkpoint struct: segment number, bytes and records. The encoder writes them last as a varint count followed by three varints for each segment. I put them at the end instead of somewhere in the middle because then an older file is just the same bytes with nothing after the slow-query bounds. So the decoder only reads the count when the decoder is ok and not done, and otherwise it uses zero. The closing ok-and-done check then still catches trailing garbage and short reads.

The header comment about the file layout needs to say this. Its use at start probably belongs in the spool's recovery code, which still needs a look. For the test, a checkpoint with several extents should round-trip, and damage at any byte should still be refused with its offset. I also want a checkpoint built without the extent count, with its crc32c recomputed, to decode into an equal Checkpoint that has no segments.